When a source crosses from one measured HRIR direction to the neighbouring one, the speaker for the old direction needs a clean hand-off. It should ramp to silence within a single hop and stay silent. It should then stay alive only long enough for its convolution tail to drain, which is seven 32-sample hops for the 224-tap bank, before its slot is freed. Afterwards exactly one speaker should remain, at full gain. Without this the crossing can click, cut off the tail, or leave a stale slot occupied.

The engine keeps a set of virtual speakers, each a `SpeakerSlot` with a `dir` index into the HRIR bank and a `gain`. When the steered direction glides onto a new measured point, a new speaker has to take over and the old one has to go. Gain ramps are applied per hop, so the old slot should reach exactly 0.0 at the end of one hop's ramp, not approach it asymptotically. After that its filter state still holds up to `maxTaps` samples of history. With 224 taps and 32-sample hops, that history drains in 224/32 = 7 hops. Releasing the slot sooner truncates the tail. Releasing it later holds a slot for nothing.

I will make the release depend on a countdown that starts on the hop where the gain reaches zero and is derived from `maxTaps` and the hop size. I prefer this to a fixed timeout or to waiting for the output to go quiet, because it is exact and does not depend on the input. I still need to check how the speaker set compacts its slots on release. The test finds the old speaker by searching for its `dir` rather than by index, so compaction should not matter to it.

The test holds the source straight ahead for ten hops, then sets the direction to 3 degrees, which lands on the neighbouring measured direction. It then runs hops until the old slot disappears, allowing up to 2000 because the comment puts the 50 ms glide at some 430 hops. It checks four things. The gain drops from above zero to exactly zero within one hop. It stays at zero after that. The slot is released exactly 7 hops after the fade. One speaker remains, at gain 1.0.